The Qt dialog classes expose public accessors whose only purpose is to let tests reach their child widgets. Two examples are CTempCommsWindow's retriesEdit/time1Edit/time2Edit and the number convertor's field and button getters. This clutters the production interface. Tests should instead find controls the way an outside observer would, and the dialogs' public API should shrink to real behaviour.

Today the tool-window test fills in the temporary comms dialog by calling temporary->retriesEdit(), time1Edit() and time2Edit(), then calls accept(). Those getters exist on the window class only to hand raw QLineEdit pointers to tests. The number convertor window does the same with dataTypeList, byteOrderList, valueField, hexField, convertButton and cancelButton. I want to drop all of these accessors. Each widget gets an object name when it is created, and the tests look it up through a small templated lookup, control<T>(widget, name). That keeps the test contract down to a stable name string rather than a C++ member. It also works for any dialog without adding more methods.

Once the accessors are gone, every caller has to move. That covers the connect-window menu test, the temp-comms validation test (including its focusWidget comparison), the convertor fixture and this tool-window test. Here I only swap in the "retries", "time1" and "time2" names. The CTempCommsWindow constructor probably needs to name its edits with those strings; that still needs a look. The lookup should fail loudly when a name is missing or has the wrong type, so that a renamed widget shows up as a clear test failure and not as a null dereference.